The phone book section of the main window has no behaviour yet: users cannot enter the stored phone numbers and their texts, cannot assign entries to groups, and nothing turns these settings into device commands or loads them back into the form. The page needs to work like the other sections. Number fields should accept only valid input and not leave the cursor stranded inside an empty mask. Quick buttons should tick or clear a whole row of the entry/group grid (one entry in every group) or a whole column (every entry in one group), because ticking 14 boxes one by one is tedious.

Right now the window class declares nothing under its phone book heading except an access specifier. The section comment points at sections/phone_book.cpp and behaviour/phone_book.cpp, so the logic will live there, but the class needs the declarations before either file can define anything. The other sections follow the same pattern: plain public helpers for reading, writing and applying settings, then a public slots block for widget handlers.

The page is a grid of 14 entries by 14 groups, plus a number and a text field for each entry. The helpers I need mirror that structure. I need per-entry writers for the number and the text, a per-group writer, and one routine that builds the full phone book command set. On the load side I need an apply routine for the whole section and one per group. For the number fields I want input masks, plus a step that clears the mask on fields that are empty so they probably show blank rather than a row of placeholders. I also want a cursor fixer that takes the line edit itself.

I am deliberately relying on name-based auto-connection for the widget slots. That means 14 cursor-position handlers, 14 row buttons and 14 column buttons, each named after its UI object. A loop of lambda connections or a signal mapper would be shorter. But the rest of the class uses the on_object_signal convention, and mixing styles in one header makes the wiring harder to follow. To keep the 42 slots thin, each one should forward to a shared helper. Each cursor slot calls the cursor fixer with its own field. Each row button calls a row setter with its entry index, and each column button calls a column setter with its group index. The row and column setters set all 14 boxes and run the change check once at the end, not once per box, so a single click does not fire fourteen redundant updates.

There are edge cases. Indices should be consistent: row buttons carry an entry number and column buttons carry a group number, and both run 1 to 14 by name, so I have to decide on one base and convert in one place. The cursor fix must not fight the user while they select text inside a number; it should probably act only when the click lands beyond the existing digits of a masked field. Setting boxes programmatically must not trigger per-box change handling, or the single check is pointless. The UI file must contain objects whose names match these slots exactly, or auto-connection silently does nothing, so that still needs a look.

A test should pin down several behaviours. A row click with true ticks exactly the 14 boxes for that entry and leaves the others alone. A column click does the same for one group, and false clears them. The change state flips once per click. The formed command text round-trips through apply into identical field contents. An empty number field ends up with no mask and the cursor at its start.